Driving only works with keys, so every control is all or nothing. Steering always heads for the full lock, the engine keeps climbing for as long as throttle is held, and the brakes always grab at full force. A player on a gamepad or a wheel with pedals cannot hold half a lock, keep the revs at a part-throttle level, or brake gently. We want analogue steering, throttle and brake to act as levels: the input's fraction of the lock, an engine that settles at the pedal's level and comes down when the pedal eases, and a brake force that scales with the pedal. Automatic upshifts must still happen at part throttle. Key play must stay exactly as it is.

Today `VehicleDynamics` assumes `throttle` and `steerInput` are -1, 0 or +1. `rampEngine` moves `engineLevel` up or down by `acceleration / maxRPM` per second for as long as throttle is non-zero. `applyForces` ramps `steerState` toward ±`steerLimit` whatever the magnitude of `steerInput`. `chooseGear` only shifts up once `engineLevel >= 1` (or from reverse). So a 0.6 throttle still drives the engine toward full, and a half stick still reaches full lock. If I only fed fractional values in and left the logic alone, a part-held pedal could never upshift in a sensible way.

I plan to keep the sign tests and change the targets. In `rampEngine`, the clamped throttle becomes the target. The engine climbs toward it at the normal rate and stops there. If it is above the target, it falls at twice that rate, the same as the existing let-go rate. Reverse mirrors this. Steering gets a share equal to |steerInput|, clamped to 0..1, with non-finite input treated as zero. That share scales the lock in both the ramped path and the `instantSteer` path. In `chooseGear`, a throttle strictly between 0 and 1 counts its own level as full revs, so reaching that level permits an upshift. Braking needs a new `brakeInput` field that scales the brake force. It defaults to 1 and has to be reset in `Vehicle::build`, in `readDrivingKeys`, and in the drive-monitor replay, which records only key input. Keys still give ±1 and brake 1, so key play stays unchanged. Joystick reading feeds these fields after the keys are read.

The test should drive `steerInput` = 0.5 long enough to settle and expect `steerState` to be exactly half of `steerLimit`. It should settle throttle at 0.6, then ease to 0.3, and expect `engineLevel` to be exactly those values, which the clamping to the target guarantees. It should check that at throttle 0.6 the gear holds at engine level 0.5 and shifts up at 0.6. Finally, with brake 0.25, the friction joint's max force should be a quarter of `brakePower`.